Case-insensitive search for terms outside ASCII, such as Cyrillic words, is much slower than it should be. The quick "may this term occur in these bytes" check anchors on a short piece of the term, and in non-Latin text that piece turns up almost everywhere, so nearly every spot becomes a candidate that must then be checked in full. When much of the term has case forms of equal byte length, the prefilter should look for a much longer stretch of the term in one pass. Results must stay exactly the same; only the scanning should get faster.

Today the Utf8FoldedFinder constructor chooses its anchor by walking the characters and keeping the best candidate by `bestFirst`, `bestShortest` and `bestCount`, then setting `anchorFirst_` from `bestFirst`. That anchor is judged by the shortest form it has, so for a lowered Cyrillic term it is only a few bytes. In Cyrillic text nearly every other byte is D0 or D1, and the continuation bytes draw on only 64 values, so a short anchor fires constantly and the full check runs again and again.

Often a whole run of the term's characters has every case form at the same byte length: Cyrillic lower and upper letters are both two bytes, and ASCII letters are one. Over such a run, each byte position has a small fixed set of bytes it accepts, and ByteFinder already takes a ClassTable. So I can build one ByteFinder whose pattern covers the whole run, with each position matching a byte class, and find the run in a single pass. I find the longest such run in bytes, resetting the run whenever a character has forms of unlike lengths. I use it only when its byte count is at least `bestShortest`, so it never replaces a better anchor. When it qualifies, I set `anchorFirst_` to the run's start, push the finder into `anchors_`, and return early.

A separate table per position would be exact, but a ClassTable maps each byte to one class for the whole pattern. So I merge bytes that are accepted together anywhere with a small union-find over 256 bytes and take the smallest member as each class's root. For a lowercase ASCII byte I also join its uppercase, since the forms probably hold only the lowered letter. Merging can make a class accept more than one position needs. For example, a letter whose lower form starts with D1 and whose upper form starts with D0 joins those two lead bytes everywhere. That is acceptable only if each hit is still verified against the real forms from `anchorFirst_`. The comment claims this, but I still need to check that the existing verification path treats hits from this anchor the same way.

The finder's vector path compares against at most four byte variants per probe, so I count the members of each class. If any class used in the pattern has more than four, I give up and keep the old anchor. The same fallback applies if a form's length differs inside the run, which the run selection should already rule out. An empty run, where `bestRunBytes` is zero, also leaves the old behaviour unchanged.

Nothing else in this file has to change. The lead-byte commonness ranking and the AVX2 block scan elsewhere are what make a long class pattern pay off: the finder will pick its rare probe away from D0 and D1.

Tests should cover these cases. A Cyrillic term searched ignoring case must match text in lower, upper and mixed case. A mixed Cyrillic and ASCII term must match across the cases of its ASCII letters. Text that hits only because of merged classes, such as a swapped lead byte, must not count as a match. A term containing a character whose case forms differ in byte length must still be found through the old anchor. A term whose merged class would exceed four members must also fall back and still find its matches.